Loading a capture from an in-memory image currently works only through the player holder, which owns several players and crossfades between them. A capture-based amp that wants a single player with its own knobs, and no holder, has no way to read a snapshot into that player directly. It also cannot get the picture, the description and the reported knob positions that way. That path should exist, and a test should prove the player then plays audio.

Today `ProfilePlayerHolder::loadFromMemory` does all the work inline. It parses the block with `CaptureFormat::parse` using `SettingsScope::all`. Only when the magic matches does it decode the picture through `ImageLimits::decodeBounded` and fill the description. Then it calls `load` on `players[1]` with normalisation forced on and the knob report passed through, and afterwards it calls `startChange`. None of that is reachable without a holder. Rather than have an amp build a throwaway holder, I'll lift the parse/picture/description/load sequence into a free function. It will take any `ProfilePlayer`, the report callback, a `normalisePost` choice and optional flags, and return the load error. The holder then calls it with `*players[1]` and `true`, so its behaviour stays the same, and `startChange` stays in the holder where the crossfade belongs. A corrupt image still leaves the picture and description untouched and passes the parse result on to `load` to report the error.

The test should use a bare player prepared at 48 kHz with 128-sample blocks in stereo. It loads a spec with gain 0.3, poweramp 0.6, bass 0.2 and a poweramp present. It should pin down no error, a valid picture, the name "Test", and reported knobs of 3, 2 and 6 for gain, bass and master. Then it runs twenty sine blocks through the player, checking every block stays finite and the peak exceeds 0.001. Separately, `GearRig` should reset its gear in its destructor, so the gear's final report still lands in `reports`, which is still alive at that point.